The scene manager's record of what the user holds (selected module and element, the instance being moved or turned, the multi-selection, grab offset, move flags, saved transform, move plane, saved ruler axis) is public, so the view, docks, undo steps, tests and the picture-making tool read and write it freely. Nothing guards its consistency. It should be readable from outside but changed only through the manager's own operations. The tool that pictures a move still needs a sanctioned way to do so. The header comments should also say that the open project owns the manager, not the 3D view.

Right now the fields from m_selectedModule through m_moveMode sit in the public part of SceneManager, with the private section starting only at m_room. Any caller can set m_movedInstance without m_moving, or flip m_transformSaved, and the manager's invariants live only in the callers' discipline. The tests show how far this reaches. Held(), constructionAndGlobal, pickInstance, the move tests and the GL view mouse tests all touch the raw members, and some write them: m_grabOffset and m_movePlane. The header's comments are also stale. They say the 3D view owns the manager as a plain member. In fact the open project owns it and the view only shows it, so g_sceneManager is simply the last one constructed.

I'll move the private label up so that the whole block of held state is private. For each field I'll add a const reader named for what it means rather than how it is stored. m_colliding becomes IsCollidingAtStart, m_moveMode becomes IsDropMove, and m_transformSaved becomes HasSavedTransform, because that flag really marks a turn in progress. The one write callers legitimately need is the grab offset. HitAt in the mouse test saves and restores it around PickForMove, and pickInstance seeds it, so SetGrabOffset stays public. For the move plane, the tests should go through SetMovePlane with a normal and a point. I still need to confirm that its signature fits that use. I'd rather not add a raw Plane setter that bypasses the manager's own construction.

One outside writer doesn't fit a plain setter: the tool that draws pictures of a move. It needs the instance to look moved where it stands, with the move marks drawn, no collision, nothing moving and no undo step. Setting several flags from outside is exactly what I want to stop, so I'll give the manager a single ShowAsMoved(instance) that puts that state together itself. Its body goes in scene_manager.cpp next to the other move code, and I need to make sure it leaves m_moving and the undo stack untouched. References return const refs for the list, the Vec3, the Mat34 and the Plane, so reading costs nothing.

Every caller that touched the members has to switch to the accessors. That means the tests, the view, the docks and the undo steps, and probably more that only a full build will reveal. The tests should keep pinning the same things through the new names: the fresh manager holds nothing, IsCollidingAtStart is true, the saved transform is zero and the grab offset is zero. EndMove and EndRotate should clear MovedInstance and IsMoving or HasSavedTransform. The ruler axis should be saved and restored across a vertical drag. ShowAsMoved deserves a check of its own that no step is recorded and the instance stays put.